When the service is slow to start because something holds it up, such as another program keeping the system database locked, `warden start` just sits there printing nothing until it either succeeds or times out. An administrator cannot tell whether the start is stuck or waiting on something they could fix. `warden start` should say what the service is waiting for while it waits, without repeating the same message.

Today startService logs "Service start pending..." and hands off to waitForServiceState. That loop polls the status, and whenever the check point advances it records the new value and resets the timeout clock. Otherwise it gives up once the wait hint has passed with no advance. The caller learns nothing until the wait ends. The advance of the check point is exactly the moment the service is saying "still working", so that is where the caller should get a chance to act. I thread an optional callback, a std::function<void()> defaulting to empty, through startService into waitForServiceState. I call it only when the check point advances and only if it is set, so existing callers and the stop path behave as before.

I keep the callback generic rather than having the wait loop read the start-failure log itself. The loop stays about service state, and the command code, which already holds the StartFailureReport, decides what to print. It can check the report's latest warning and print it only when it is new. The service side also needs a way to bump its check point while it is blocked starting up. A test should hold the system database with an exclusive lock during `warden start`, expect the busy message naming the file, then release the lock and see the start succeed.